Importing a very large book (tens of megabytes of text) lets the database log grow to tens of megabytes before it is copied back. That single large copy and sync stalls the window's own commits for hundreds of milliseconds, which is felt while typing in another open book. The log should stay small throughout an import.

When a connection gives way to others, giveWayToOthers sets m_givesWay and sets PRAGMA wal_autocheckpoint to 4096 pages. The idea was that its commits run on a worker, so the copy SQLite makes when the log reaches that bound holds nobody up. A bound that large lets the log hold a big share of an import before any copy happens. When the copy comes, it is written and synced in one piece, and any of the window's commits that meet that sync wait on the disk. I am replacing the hard-coded value with a named constant, kGiveWayCheckpointPages, set to 256 pages, about a megabyte. That bound sits below what one turn writes, so each turn's commit copies back what it wrote while the log is still small. Turning off autocheckpoint and checkpointing by hand would need its own timing logic, and the pragma already does the job once it has the right bound.

The import test should pin this down by importing about 20 MB of text in 2,000 chapters. It checks that every chapter arrives and that the -wal file, which keeps the largest size it reached, stays under 8 MB. The import-stall bench should also gain larger shapes with many volumes, so the remaining long stalls show up in its figures.